When I open the library from the editor's footer while editing a picture, the library shows that picture's folder but does not select the picture. In a large folder it may also be scrolled out of sight. The library should open with the edited picture selected and visible in the grid, so I can find where I was right away.

Right now, when the editor emits libraryChanged and a document is open, the main window switches to the library page and shows the picture's folder. Nothing puts the grid's current index on that file. The library page can already show a file in its viewer through showFile, but I want the grid instead. So I am adding a library-page call, selectFile. It hides the viewer if one is open, makes the file the current and selected index of the grid's ListView, and scrolls it into view. The main window calls it on that path instead of just setting the folder.

The edge cases are a viewer left open from an earlier visit and a file far down a long folder. The page test covers both: 80 pictures, the viewer open on p00, then selecting p70. It checks that the viewer is hidden, that p70 is current and selected, and that its visualRect meets the viewport. In the main-window test, the editor path should check that the grid's current index data is the edited picture's path.